Amounts too wide for their cell are being broken across lines. Today such a figure is set smaller down to a fixed minimum size, and past that it wraps onto further lines. Its band then grows and everything below it moves down, so a single large amount can reshape a whole receipt or table row, and a split number is easy to misread. A figure should never be broken. It should stay on one line and keep its size, with narrower letters, as long as that is enough. Only after that should it shrink, and then only as far as it must. The rest of the page should stay where it was laid out. Captions should still refuse illegibly small sizes and be cut instead.

Today `fit` treats a figure wider than its room in two stages. It first asks `fittingSize` for a smaller size, and that size never goes below `kMinFigureSize`. If the figure still doesn't fit, `fit` shares the characters out over further lines, kept in `Fitted::first` and `Fitted::more`. The band layout then grows by the extra lines, and the stretch of places pushes "Below", the rule and the next band down. In a ruled table the row grows and its column rules are lengthened to reach the last line. The tests here pin exactly that: they check the wrapped lines with a `joined` helper, an even share of characters per line, and a `grown` offset applied to the positions below.

The root of the problem is that a hard floor on size leaves wrapping as the only way out, and wrapping is worse than a small figure. So I want a figure fitted in two steps. First it keeps its laid-out size and narrows its letters, giving it a horizontal stretch below 100, down to a narrowest stretch, `kMinFigureStretch`. Only once that is exhausted does the size come down, with no lower bound at all. A new `figureFit` should return the size and the stretch together. The stretch has to be a real font property: `FontSpec`/`PrintFont` carry it, the engine's font key includes it, and `fontMetrics` takes it so that widths are measured at that stretch. Narrowing should scale widths only. A test should show that the width at stretch 90 is about 0.9 of the width at 100.

I'm not simply dropping the floor from the size-only path, because narrower letters at full size stay far more legible than a uniformly smaller glyph. For captions the minimum still matters. So `fittingSize` gains an optional smallest size, `kMinCaptionSize`. Captions pass it, and with it a caption is never smaller than that and never larger than laid out. A caption that no legible size fits is still cut, in its own size. Without a minimum, `fittingSize` must find a size for any width, even 0.2 mm. That means a finer step below a quarter point (hundredths), and it has to stay above zero.

With one line per text, `Fitted` collapses to a single `text`, and the engine no longer grows bands for figures. A band still grows for memos, and for a text whose font is taller than its element's. A shrunken figure should sit on the baseline of the field's own size: its top plus its font's ascent should equal the element's top plus the original ascent, and its height should be its own font's line height. That keeps it aligned with its neighbours.

In the tests, the wide receipt amount should now keep size 10 and the requested 宋体. Its stretch should be below 100 and at or above the narrowest, and it should be as little narrowed as fits: five points more stretch overflows the cell's 17.1 mm less padding, plus the 0.7 mm it may run into. Its `textWidth` should match the metrics at that stretch. The narrow 5 mm case should give one item, at the narrowest stretch and below the caption minimum. A quarter point larger must overflow, and nothing may move: Below at 16, Beside at 13, Rule and Next at 20. In the ruled table I add a third row, so I can check that the widest figure stays between its rules and that row centres still step by 6.3 mm.

Elsewhere, the stress tooling should probably gain a check that no figure is broken. The exporters, RTF in particular, need a look: they should still hold each whole text and render the stretch rather than ignore it.